On the View Data page, the strip with STOP, CLEAR, the two colour buttons and the save button is 400 dialog units wide. Starting at x=10, it runs under the COM port choice and the CONNECT button at the bottom of the main window, so it covers them or takes their clicks. The strip needs to fit in the space to the left of those controls, with all five buttons still usable and readable.

ViewDataStrip places itself at dluRect(10, 234, 400, 17). Its buttons sit at x offsets 0, 66, 112, 168 and 224, with widths 60, 40, 50, 50 and 60. The last button ends at 284 dlu, yet the strip claims 400. That width is why it overlaps the COM choice and CONNECT, which share its row at the bottom of the main window. Their exact positions are in the main window code, which I still need to check. My working assumption is that anything up to about 230 dlu from the left edge is free.

One option is to keep the buttons as they are and only narrow the strip to 284. That alone may not be enough, so I am packing the buttons more tightly as well. I set the strip to 220 wide and close the gaps to 2 dlu. The new widths are 50, 30, 42, 36 and 54, at offsets 0, 52, 84, 128 and 166, so the last button ends exactly at 220. I am not putting the buttons in a layout. The rest of the dialog uses fixed dlu geometry, and I want this strip to match it.

The risk is text that no longer fits. STOP is checkable and switches between kStop, kStopAfter and kResume, so all three have to fit in 50 dlu. The save button's caption changes with captureChanged() and needs the same check at 54 dlu. A test should show the View Data page and check that the strip's right edge is left of both the COM choice and the CONNECT button. It should also check that every button's sizeHint text width fits inside its geometry.